The test helper that counts heap allocations replaces the global operator new and operator delete. That clashes with ThreadSanitizer, which brings its own allocator, so sanitizer builds of the tests break or misbehave. Under ThreadSanitizer we only run the threading tests, which don't need allocation counts. The helper should still compile and link in those builds so shared test code keeps working, and normal builds should count allocations exactly as they do now.

Right now this file always defines every global replacement: the plain, array, aligned and sized forms of operator new and operator delete. They route through the file-local `allocate` and `allocateAligned`, which bump the thread_local `t_count` while `t_armed` is set. `AllocationCounter` only resets and arms the counter, disarms it and reads it back. Under ThreadSanitizer the runtime already supplies these operators, so our definitions compete with it. I'll detect TSan both ways: GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. The Clang check has to sit inside a `defined(__has_feature)` guard so compilers without `__has_feature` don't fail to parse it. From that I'll derive a single 0/1 macro, defaulting to 1.

I won't stub out `AllocationCounter` entirely. Instead I'll move its constructor, destructor and `count()` above the conditional block and keep them unconditional, next to the thread_local state. That way anything that links against the class still builds under TSan, and `count()` simply returns 0 because nothing increments it. Only the allocate helpers and the operator replacements go inside the conditional. A test would probably be wise to check that non-TSan builds still report nonzero counts for a known allocation. I still need to check that the TSan build config really excludes the tests that assert on counts, because under TSan those would now silently see 0.